The sources, including this thread test file, don't follow one layout. Small helpers sprawl over several lines while some assertions and calls run past the line-width limit. Case labels are indented inconsistently. Reformat the test code and the files around it to a single style so diffs stay readable and reviews focus on logic. Behaviour must not change.

In this test file the helpers `below` and `above` each take four lines for a one-line `std::nextafter` call. Meanwhile the two `EXPECT_EQ` checks on `LeftPairs` and `RightPairs` in the pair-alternation test are single long lines that probably run past the column limit. Other files show the same drift: switch cases with returns on their own lines, braces-only bodies, and long lambda signatures, PulseAudio calls and warning strings. The cause is probably that no formatter has been applied consistently. I want a style that keeps short functions on one line, keeps `case X: return ...;` compact, and wraps at a fixed width.

I'll let the formatter make these edits across the project rather than hand-edit single spots, so the result matches whatever the formatter enforces later. The whole change is whitespace and line breaks. Nothing semantic may move: the index expression `2 * g.state().LastPick`, the `S`/`D` comparisons, and the `nextafter` targets 0.0f and 1.0f stay the same. The existing tests should pass unchanged, and no new test is needed.